Today, when inserting frames is refused because the frame limit would be exceeded, the error is shown but the document is still marked as modified, even though nothing changed. A saved document then looks edited and prompts for a save for no reason. A refused insert should show its error and leave the document exactly as it was: not marked modified and with no new undo step.

Right now each refused insert path in TFrameCommands, from InsertFrameAfterCurrent, BeforeCurrent1Click and InsertAnimationFile, goes through RefusedInsert. That helper calls m_host.SetModified(true) before ShowError, on the idea that the user asked for a change. PushInsert already returns false and leaves the document and the history as they were when the frames do not all fit, so the only thing that makes the document dirty is this forced flag. The existing test comment also says a refused Paste Frame(s) leaves the document unmarked, so the insert commands disagree with paste. I will remove RefusedInsert and its declaration and call ShowError directly from the three places. A softer option would keep the helper for its message and just drop the flag, but then it only wraps ShowError and serves no purpose.

The test should start from a clean document, calling MarkClean as a save would leave it, and record the undo stack count. It then runs each refused command and checks that the frame count and undo count are unchanged and that Modified() is false. It should also still check the single error message, its "Error" caption, and that the current frame remains a valid index.